The pixel-counting helpers in this test file each repeat the same nested loop over a rectangle. CountColor, CountInk and CountHalfCovered differ only in the test they apply to each pixel. This duplication makes the helpers harder to read. It also makes it easy for them to drift apart, for example over rectangle bounds. I want one shared rectangle walk, with each helper saying only what it counts. The helpers' results must stay exactly the same.

Today CountColor, CountInk and CountHalfCovered each walk rows from r.top up to but not including r.bottom, and columns from r.left up to but not including r.right. Each one increments a counter when its condition holds. CountColor needs alpha == 255 and GetPixel equal to the colour. CountInk needs alpha > 0. CountHalfCovered needs alpha >= 128. The loops are copies of one another. This matches the rest of the work going on, where the benchmark rounds and the GUI test fixtures are also being folded into shared pieces.

I'll pull the loop into a small function template, CountWhere. It takes the rectangle and a predicate on (x, y), and each helper becomes a one-line lambda that captures the image by reference. I'm choosing a template parameter over std::function so the predicate can be inlined. That keeps the per-pixel cost where it was. I'm not passing the image into the shared function, because then it would have to be about alpha and colour. Keeping it purely about the rectangle leaves each helper's condition fully inside its lambda.

The edge cases are the bounds and the comparisons. The half-open ranges must stay the same, and so must the exact comparisons: ==255, >0 and >=128. CountColor must still check alpha before comparing colour. An empty or inverted rectangle still yields zero, because neither loop runs. The helpers keep their names and signatures, so callers don't change. The existing tests that use these counts are the check: they should pass with identical numbers, and no new test is needed.